Pinned notes and note pages look different depending on where they appear. The search results draw their own pin and document glyphs. The notes page has its own pin and page symbols, and the two sets don't match. A user who pins a note sees one pin on the notes page and a slightly different, rotated pin in the search list. The same mismatch happens with the document icon. I want the pin and page in search results to look exactly like the notes page's symbols, so that a pinned note is recognisable at a glance in every list. The clear-circle and magnifier icons should not change.

Right now `SearchIcons::paint` draws every symbol itself. It builds an offscreen `QPixmap` layer sized to the shorter side times the device pixel ratio. It then scales a painter onto the 16 × 16 grid and switches on the symbol. `paintPin` rotates the grid by 45 degrees, scales it by 1.3 and fills a rounded head joined to a flared body, then adds a needle line. `paintDocument` strokes a page outline with a folded corner and three text lines. Those two shapes are drawn here and nowhere else, so they have drifted away from the pin and page the notes page uses. A pinned note therefore looks different depending on which list shows it.

The fix is to stop keeping two copies. The notes side already exposes `NotesIcons::paintSymbol`, which takes a painter, a rect, a symbol and a colour. It also has `pinFilled` and `document` symbols, and I will delegate to those. I pick `pinFilled` rather than an outline pin because the search pin is a solid fill, and it marks a pinned note. One alternative is to copy the notes page's geometry into `paintPin` and `paintDocument`. That would only reset the drift for a while. Delegating means any later change to the notes symbols shows up in search without extra work.

The search painter fits its glyph into the square centred in the target, using the shorter side. I don't want to rely on `paintSymbol` doing the same with a non-square rect. So I compute the centred square myself from the smaller of width and height, and pass that square in. The pin and document then land exactly where the old glyphs did.

The delegation should happen before the pixmap layer is made. The layer exists only because the clear circle's cross is cut out with a composition mode that would otherwise wipe what is underneath. The pin and page need no cut-out, so drawing them straight onto the caller's painter is both simpler and cheaper. That means returning early for those two symbols at the top of `paint`. The switch still has to list `Symbol::pin` and `Symbol::document` so compiler warnings about unhandled enum values stay quiet, but those cases just break. Once `paintPin` and `paintDocument` are deleted, `QPainterPath` is no longer used in this file. That include goes and `notes/notesicons.h` comes in.

There are a few edge cases. The colour is passed through unchanged, so disabled or selected tints still apply to the notes symbols. The caller's painter state is handed to `paintSymbol` directly. I still need to check whether that function saves and restores its transform and pen, so nothing leaks back into the item delegate. I also need to check that the search module's build already links against the notes code. If not, the dependency has to be added in the build files.

A test should render `Symbol::pin` and `Symbol::pinFilled` into identical square images and assert the pixels match. It should do the same for both document symbols. Running it again with a non-square rect would confirm that the result is centred and sized to the shorter side. The clear circle and magnifier should be checked against their current output to make sure they are unchanged.